The key-binding table stores its own capacity next to a fixed-size entry array, and each piece of code decides in its own way how many entries are in use. The capacity should come from the array size alone, with one shared rule that every user applies.

Today KeyBindingTable carries a Capacity field that defaults to KeyBindingCapacity, even though Entries always has exactly KeyBindingCapacity slots. Each user clamps Count differently. The dispatch code's UsedEntries clamps Count against both Capacity and the constant, then raises negatives to 0. The loader compares Count against the smaller of Capacity and the constant. The menu's EntryText clamps only the top, and only against the constant. The field adds nothing but a second number that can disagree with the array, so I'm dropping it rather than keeping it and syncing it everywhere.

I'll put one inline helper, BindingsInUse, next to the table in the header. It returns Count held between 0 and KeyBindingCapacity. The dispatch loops and the menu call it, and UsedEntries goes away. The loader's full check becomes Count below 0 or Count at least KeyBindingCapacity. Anything else that reads Capacity still needs a look. Tests should cover three cases: a negative Count yields 0, an oversized Count yields KeyBindingCapacity, and the loader reports TableFull once Count reaches the constant.